When a hybrid server is the only side that calls out, its paired peer cannot reach it to fetch a newly uploaded media file. Today the media entry is refused, the file never arrives, and the entry sits in the sender's dead-letter queue and is retried without ever succeeding. The sender should deliver the file itself so the upload shows up on the peer like any other synced change. If the peer truly cannot store the file, the entry must still be kept for retry. Once the file is delivered, neither side should sync anything more about it.

Right now `receivePush` applies each pushed entry. Any exception, including the one for a media file it cannot download because it has no address for the sender, puts the entry's `seq` into `failed`. The sender keeps those entries for a retry. The existing test `pushTheReceiverCannotApplyIsKept` pins exactly that: after a cycle from A, B has no `MEDIA/original/clip.txt` and A's dead-letter queue shows one pending entry. The draft next to it does arrive. So nothing is lost, but the upload never gets across in a one-way setup, however many retries run.

The cause is structural. B knows A from the pairing but has no way to open a connection back to it. The only live channel is A's outgoing push, so the bytes have to travel on a request A makes. One option is to put the file contents inside the push JSON. That would bloat every push, mix binary data into the ledger payload, and bypass the streaming and size limit the upload path already has. A better fit is a separate streamed route. B tells A which entries need their file, A sends each file with `PUT /api/sync/file`, and then A pushes the entry again, which now finds the file in place. On B's side I give the unreachable-sender case its own catch for `MediaSenderUnreachable`. Its seq still goes into `failed`, so older senders keep their current behaviour, and it also goes into a new `upload` array in the reply. `failedPushSeqs` takes the name of the reply member so it can read both arrays. The sender's cycle has to act on `upload`, and I still need to look at where that fits in the push loop.

The receiving route must accept only what an upload itself would produce. The path has to be exactly three parts, `<idea>/original/<name>`, with no empty parts and no names starting with a dot. Anything else gets 400. It must also resolve inside the media folder through `containedPath`, so a link that leads out of the folder gets 403. The body is read through `readBodyInto` with `fileLimit` into a `QSaveFile`, so a partial write never appears as the file. The route sits under peer access, so a request without a bearer gets 401.

There is an echo risk. If B's scanner later notices the new file, it may record it as B's own edit and push it back, and A would then treat it as new again. After storing the file I call `adoptMediaFile` on the service so the file counts as belonging to the peer's entry rather than a local change. The test runs two more cycles after the entries have settled and checks that both ledgers' `maxSeq` stay the same.

For failures, if the parent folder cannot be created, for example because a plain file named `MEDIA` sits where the idea's folder should go, `mkpath` fails and the route returns 500. A must then leave the entry pending in its dead-letter queue rather than treat it as delivered.

I will parameterize the existing test on whether the receiver can store the file. When it can, B has the exact bytes, B's ledger has one entry for `MEDIA/original/clip.txt`, and A's pending count is 0. When it cannot, no file exists and the pending count is 1. In both cases A has no unsynced entries for B and the draft counts match. A new data-driven test covers the route's path rules: a proper upload path, a job output path, a path climbing out with `..`, a bare name, a hidden name, and a path through a symlinked folder. It also checks that nothing lands outside the media folder and that an unauthenticated PUT returns 401.